The data set class holds instrument records and can compute corrected series, but it has no file input or output. Users cannot load instrument text files from either model, processed files or water calibration files. They cannot attach CTD readings to records. They also cannot save processed, selected or raw-text output, save continuously during acquisition, compute a chlorophyll estimate, or write new water calibration and device files from clean-water records. All of this is needed to get data in and results out. Numbers should be written at consistent precision, and a clear message should appear when a file cannot be opened.

The class already has the pieces that file handling needs. There are data_file and water_file names, a sample struct per record, corrected_series, and a cont_stream ofstream. Nothing reads into them or writes out of them. Continuous saving is the clearest gap. The stream exists, but nothing records how far it has got, so every tick would have to rewrite everything or guess. I'm adding a cont_saved_count so that each append writes only the records not yet saved and then flushes.

For reading, I'm keeping one public load_file that tells the formats apart by the second line. It hands off to private readers for the two instrument models, processed files and water files, so callers never choose a parser. The as_water flag sends records into the water blank rather than the main data. CTD merging is a separate step that gives each record the nearest-in-time CTD row. The CTD loader itself lives in the CTD data class. For writing, the header and data-line writers take an std::ostream rather than a path. That lets the full-file writers, selected output and continuous saving share them, and lets tests use a string stream. Precision is fixed at 10 significant digits for data and 6 for header numbers, probably through the new general_text and append_general helpers instead of stream precision state. Every writer replaces its file and throws the same "Unable to open file for saving…" message on failure.

Edge cases need care. An empty line list means all records, and `average` writes a single line of means with no line end. chl_a returns 0 when a(715) exceeds a(650) by more than 0.001. The device file is the original with offsets lowered by mean corrected values. Tests should cover format detection for each file type, a write-then-read round trip, that threshold, the empty-list and average behaviour, and that repeated continuous appends never duplicate records.